The left menu depends directly on the main window class, so it has to include the main window's header. Topics and menu code should depend only on a narrow view of the shared controls and operations, so that the main window can change without rippling into every topic.

Today LeftMenu takes a TForm_Home& and stores it as home_. It reaches PageArea through it, and it reaches the page stack through home_.pages(). It also parents itself to the window as a QObject. That ties the left menu's header and source to the whole main window. Topics that need the same shared parts would be tied to it the same way. I am introducing a small abstract Host interface that TForm_Home implements. It holds the shared controls by their design names and the shared operations, including mainWindow(). The left menu's header then only needs a forward declaration of Host.

LeftMenu also needs the page stack. I pass a PageStack& in the constructor instead of adding a pages() accessor to Host, so the menu keeps using addPage on the stack it was given. I store it as pages_. The QObject parent becomes home.mainWindow().

TForm_Home's construction call has to pass *pages_. The source file swaps its include of Unit_Home.h for Host.h. A test should check that the menu's full-page lists still land in the stack and in PageArea, and that the menu's object parent is still the main window.